The test sources should build with implicit conversion from narrow string literals to QString turned off. Several data functions still hand plain "…" literals to helpers that take a QString, or glue them to QStrings with +. That only compiles while the implicit cast is allowed. The tests should build and behave exactly as before, with every string's text unchanged.

In tst_characterToolTip::drawingFont_data, string literals reach QString in three ways. Most are streamed straight into QTest::newRow rows, like the "IPA明朝" font column and "あ". I am leaving those alone, since the test framework's own streaming probably takes them without relying on QString's implicit constructor. The expected-family column is different. It calls familyOf("IPAmj明朝"), familyOf("IPAMincho") and familyOf("IPA明朝"). Those probably bind to a QString parameter through the implicit const char* constructor, and that is what breaks once the cast is disabled. The same pattern appears elsewhere: brace-initialised QStringLists, QString plus literal in the character-details and document-rules rows, and a QStringList inside a QCOMPARE. All of them need the same treatment.

I will wrap each of those literals in QStringLiteral. The file already uses it for "（字形なし）" and "\u001A", so this keeps one style and builds the string at compile time. QString::fromUtf8 would also compile, but it would mix styles and decode at run time. Several names contain non-ASCII text, such as 明朝 and 無題. I have to make sure the wrapped literal gives the same UTF-16 as the implicit conversion did, or the expected values would drift. No row's text or meaning changes. The check is that the suites compile with the cast disabled and every existing row still passes.